When a window is dragged smaller while a frame is still being drawn, it shows only the top-left part of the last frame, whatever still fits, or nothing it can rescale. A window that grows already shows its last frame scaled up to the new size, so shrinking looks broken next to it. A window made smaller during a drag should likewise show its last whole frame scaled down into the new size until the next frame arrives. Otherwise live resizing looks cropped and jumpy, most of all when frames are slow. Outside drags, presenting should cost no more than it does now.

Today `Present` records the drawn size as the shown size. When the window has grown past the frame, it calls `ScaleFixedSurface` to stretch the frame into the window. `ScaleShown` can only go one way. If the window is now smaller than what is shown, it sets `shownWidth_ = shownHeight_ = 0`, because the smaller window has already cut the picture and the surface no longer holds all of it. Only a larger window gets rescaled from the surface. So a shrink step during a drag, arriving while another thread holds the graphics lock mid-frame, has nothing whole to scale from.

The fix is to keep the whole frame somewhere the shrink cannot cut. `ScaleFixedSurface` already goes through a server-side copy, and I can split it in two. `KeepFixedSurfacePicture` copies the surface's top-left picture into that copy. It pads the last column and row so the filter meets the picture's own edge rather than stale contents. `ScaleKeptPicture` scales from the copy into any target size. I don't want to pay for that copy on every present, so I tie it to drags. `ShowResized` arms `presentsToKeep_ = kKeepPictureFrames`, and each present uses up one. Only while that count is positive does a present that did not grow keep its frame. A grown present keeps it anyway, because `ScaleFixedSurface` fills the copy as it scales.

So I track what the copy holds in `keptWidth_`, `keptHeight_` and `keptFill_`, all under `shownLock_`. Every present first clears the kept width and height, then sets them to the drawn size if keeping or scaling succeeded. In `ScaleShown`, an unchanged size now does nothing, and that check comes first so the kept path never rescales a picture that is already in place. A kept picture then wins and scales into any size, smaller or larger. Only without one does the old cut-or-grow logic apply. When that logic scales up through `ScaleFixedSurface`, the copy now holds the shown picture, so I record it as kept too. An unmapped window clears the kept size along with the shown size.

The catch is that `PrepareFixedSurfaceScale` may reallocate the copy, and a fresh copy is filled and empty. So it, and `KeepCopy` under it, need to return whether the copy was made anew, and I clear the kept size when it was. `ScaleKeptPicture` also has to refuse a source larger than the copy, and refuse when no copy exists. Both header comments need updating for the new return value and the two halves.

The test should start a drag at 260×150 and present a four-quadrant frame at that size. Then, while another thread holds the graphics lock, it shrinks the window to 200×100 and checks that the window shows the whole 260×150 quadrant picture scaled into 200×100. That pins down the shrink path, which previously would cut the frame instead.